Loading and saving a table-definition pattern reports its outcome as a bare int, 0 for success and -1 for failure. That is true of the definitions object, the editing session over it, and the helpers that prepare the files. Callers and tests compare against these magic numbers. Zero meaning success is easy to misread, and nothing stops a caller from dropping a failed save, which means lost edits. The outcome should be a named result that cannot be confused with a count or a boolean. Ignoring a save's result should draw a compiler warning. The behaviour itself must stay exactly as it is today.

Today `TableDefinitions::Load` starts from 0 and sets -1 when either record file cannot be read or is too short. It does the same when the invoice file is unreadable or damaged, and it still reads the remaining files in every case. `Save` follows the same pattern. It refuses to write a record whose file does not already exist, and it writes the invoice file only when the free-form record exists. `SaveCleared` clears the fields and then forwards to `Save`. The session tests, the form tests and the install helpers all check the result with `== 0` or `== -1`.

The problem is the type, not the logic. An int lets the result be mixed into arithmetic or tested as a truth value, and `if (Save(...))` would read as success when it means failure. Nothing marks a discarded save result as suspicious either, so a failed write can go unnoticed at a call site.

I'll introduce a scoped enum with a success value and a failure value, pinned to 0 and -1, so anything that logs or converts the number sees what it saw before. I'm deliberately not switching to bool. Flipping 0-means-success into true-means-success would silently invert every existing `== 0` check that I miss. A scoped enum has no implicit conversion, so each old comparison against 0 or -1 stops compiling and I have to visit it. I'll mark `Save` `[[nodiscard]]` because a dropped save failure loses data. `Load` stays unmarked, because on failure it keeps what the fields held and a caller may reasonably just show them. `SaveCleared` gets the enum too. For the small file helpers, `CanOpenFile` and `CreateEmptyFile`, the 0-means-yes convention is simply a boolean question, so they become plain truth values. Their callers need checking.

The edge cases must come through unchanged. A partial load still reports failure even though the readable record was taken in. A pattern without files still fails on both load and save, and the save creates nothing. When one file fails during a save, the others are still written. The loops keep their structure and only the assigned value changes, so the accumulation of failure across files stays the same.

Beyond the definitions header and source, the session class probably forwards `Load` and `Save` with int returns of its own. Those signatures need the new type, and so does whatever code in the form reacts to a failed save. The install helper, the hostile-input test and the form fixture all need their comparisons rewritten, and the compiler will point out any enum comparison I miss, but not the install helper's checks of `CanOpenFile` and `CreateEmptyFile`.

In the session tests I'll replace every 0 and -1 with the named values without altering what they exercise. The previous-values test still restores the last saved fields regardless of later loads. The choice-index test still expects pattern 02 to fail on both load and save, to keep the fields, and to leave no XKP02.Dat behind. The separator round-trip still reproduces the saved bytes exactly. Passing unchanged assertions with the new type is the evidence that behaviour is preserved.